The script front end reports each command's result as an optional string, where an empty optional means "it worked". That reads backwards. Tests end up writing ASSERT_FALSE(run(...)) to mean success, and the reason a line failed never reaches the test report. I want every script command's check and run step, including the database editor's, to return a result that plainly says success or failure and carries the reason when it fails. Callers and tests should then read naturally, and a failing line should show its text and reason. The messages themselves should stay exactly as they are.

Today every step in the database editor's commands returns std::optional<std::string>, where nullopt is success and a string is the failure reason. This covers checkLensField, clickDatabaseRow, useDatabase, browseDatabase, editDatabase, the lens steps and saveDatabase, along with the checks. The check and run members of ScriptCommand have the same shape, and so does FrontEnd::check. The shape is inverted: truthiness means failure. That gives chains like `if (auto missing = clickDatabaseRow(...)) return missing;` and tests that assert false to mean a line ran. It is easy to misread, and a test that fails learns nothing about why.

The project's foundation has qv::Outcome, with Outcome::success(), Outcome::failure(reason), a truth test that is true on success, and reason(). ScriptCommand's check and run become std::function<qv::Outcome(...)>, and the header includes foundation/Outcome.h in place of <optional>. Every command table entry must then match, so this file has to move along with the preset commands, the window-button press helper and FrontEnd::check. I'm converting rather than wrapping with adapters, because one result type across the front end is the point. I'll add a file-level `using qv::Outcome;` to keep the signatures short.

The conversion is mechanical, but a few spots need care. The early-return chains turn into if-with-initializer, `if (Outcome clicked = clickDatabaseRow(...); !clicked) return clicked;`, which keeps the original reason flowing up unchanged. askThroughPanel now returns an Outcome. In browseDatabase and saveDatabase I bind it to a named `asked` and return it when false, instead of the old truthy-optional test. In saveDatabase the else-if that both asked and returned has to become a braced block for that reason.

The ternary in saveDatabase used to need an explicit std::optional<std::string>. Now both arms are Outcome, which is simpler. The Coefficient message in checkLensField is a long concatenation with a nested ternary; I'll wrap it whole in Outcome::failure so the wording is unchanged. The inEditSheet template just forwards the step's return value, so each lambda's declared return type changes to Outcome. In databaseEditorCommands, the `none` check lambda now returns Outcome::success().

Edge cases are mostly about keeping behaviour identical. In checkLensField and FrontEnd::check, the final fall-through return after the switch remains success. In setLensField the fall-through failure remains the "cannot be set now" message. saveDatabase still treats a save refused with an alert as success when the alert count rose, so that an expected alert isn't counted twice. None of the reason strings change, which matters if any script or test compares them. I should also check whether anything else consumed these optionals: probably the script runner that prints failures, plus any other command files, which would need the same treatment.

For tests, the front-end tests switch from ASSERT_FALSE(frontEnd.run(...)) to a helper returning testing::AssertionResult. On failure it streams the line text and done.reason(), and call sites use ASSERT_TRUE(runs(frontEnd, ...)). Tests should still check that bad input produces a failure with the expected reason text. Examples are a wrong database extension, an unknown lens field, and a save-database without a path on a new database. Those pin the messages carried through Outcome, and with them the success/failure polarity.